The process-wide default TIFF LZW coder is exposed as IEDefTIFFLZWCompress. That name fits poorly with the other process-wide hooks. Callers and tests should be able to reach it as IEGlobalTIFFLZWCompressor instead. The behaviour should stay the same: when it is nullptr, LZW output falls back to uncompressed data.

The process-wide LZW coder is read in two places. The PDF writer's LZWCoder helper and the TIFF writer's Prepare, for compression case 5, both use Params.TIFFLZWCompress if it is set and otherwise the global one. In Prepare, a null result drops to no compression with predictor 1. Nothing about that logic needs to change; only the symbol is renamed. I am not keeping the old name as an alias. Two names for one mutable global would let tests save one and restore the other. In the same TIFF file, the CMYK and Lab row conversions are moving from IEConvertPixelRow to IEColorConversionHook, which takes an extra argument. I pass nullptr for it.

Several tests save, null, and restore the global: the PDF fallback test, the tiffdump tags test, and the preview dialog's compression list test. They all have to use the new name. The dialog test should still pin down that LZW is missing from the combo list while the coder is nullptr. The list should hold only the other eight entries, and PACKBITS should be the one shown. Any other references to the old name still need a search.